The meter can only be reached over the network today. Some meters sit on a serial port, and the window should work with them in the same way. It should bring the link up, send commands, and receive frames over whichever link is configured, so those installations work without a network server.

The window's constructor wires everything straight to the SocketClient. findEnableReady triggers onSendFindPort, writecmd goes to onSendToServer, and sendParsePack feeds seraildata. With a serial port as the link, none of that can reach or come from the meter. MeterLink already owns the socket, so it is the natural place to choose between socket and serial. I'll give it linkUp, frameReceived and send. It forwards the socket's findEnableReady and sendParsePack only while no serial line is in use, and it forwards the serial client's own signals. The window then connects these three paths only to MeterLink. I could keep the socket connections and add parallel serial ones in the window, but then the window would have to gate every path itself.

linkUp from serial carries an empty address. onSendFindPort probably needs a look to see that it copes with that. I'll keep linkUp queued as before. beforeConnect stays on the client, since it is network-only. Elsewhere the dropped-frame count and its signal move to MeterLink too, adding the serial client's count. A test should pin down that frames from the socket do not reach seraildata while serial is in use. It should also check that writecmd goes to the serial port then.